When the analyser does not take a start, StartRecord carries on as if capture began. The window shows nothing, yet the device may still serve old or partly overwritten records, so a save can write data the window never showed. A failed start should leave an empty capture on both sides, report that the start failed, and tell the user.

Today StartRecord applies the setup, sends kControlEndUpload and calls device_->Start() without looking at its result. It then points the list at the transaction root, publishes EventCaptureCleared, resets the list rows and always moves from Idle to Capturing, returning Started. If the analyser rejects the start, perhaps partway through, it may already have begun recording over the old capture. The window and the device library then disagree, and the worker claims to be capturing. I plan to check Start() for non-zero. On failure I send kControlDiscardCapture so the library serves nothing, still run the same clear path so the window is empty too, and then return a new StartFailed result instead of Started while staying Idle. Clearing both sides is better than trying to keep the old capture, because the device contents can no longer be trusted.

The user should hear about it. The warning option is documented for short-read parse warnings on the worker thread. This one fires from StartRecord, probably on the UI thread, so the header comment needs to say both. I will add a fixed kStartFailedWarning so the test can compare it exactly. A test should disconnect the emulator on the first command after ApplySetup and check that StartRecord returns StartFailed. It should also check that the worker is idle with no data available, that there are zero root children, that the last event is EventCaptureCleared, that the source count is zero, and that exactly one warning was sent.